Calling Exit() while a session is connected does not reliably shut the session down before Exit() returns. The wanted behaviour is that Exit() fully ends a live session before returning. The connection step goes back to zero, the datapath goes down, and exactly one disconnect notice is sent. The monitor thread is joined. Afterwards, calls report "Not initialized" until Init() runs again. Callers need a clean teardown and re-init.

Exit() probably treats a connected session the same as an idle one. It tears down the library state but does not run the disconnect path to completion, so the monitor thread and the datapath may still be live when it returns. The cleanest fix is for Exit() to use the same disconnect sequence an explicit disconnect uses. That sequence sends the disconnect notice with mobileActionLogType 3, brings the datapath daemon's "datapath" state to "down", stops the heartbeats and joins the monitor thread, and only then marks the library uninitialized. Writing a second, separate teardown inside Exit() would risk a missing notice or a thread left unjoined. Whether the reused path sends that log type when called from Exit() still needs a check.

A test should connect in NATIVE mode and wait for at least one heartbeat. It then calls Exit() through clock_.runFinishingSleeps so that any sleeps in the shutdown finish. It should check that GetConnectionStep() is 0 and the datapath is down. It should check that exactly one disconnect request went out with log type 3, and that "Monitor thread exit" appears once, meaning the thread was joined before Exit returned. A later connect should return kErrorInvalidState with "Not initialized", and Init() should then succeed again.